When an M-Bus count is read from the file, it is converted more strictly than the image itself reads the same number. A value with surrounding whitespace, such as " 20", is rejected with an error even though the image accepts it as 20. The count should follow the image's number rule. Text that is genuinely not a whole number should still produce the same error message naming the file, entry and attribute.

Today Str_To_Int hands the raw attribute text to StrToInt. It catches EConvertError and rethrows with message 1197, appending StrToInt's own message. StrToInt is stricter than the rule the image uses for numbers, so an attribute like " 20" fails here even though it is a valid count everywhere else. I want the M-Bus count to go through the same number rule as the image, through a helper MBus_Whole that returns an optional int. The helper is probably added alongside, and I need to check it really matches the image's parsing. If it yields a value, I return it. Otherwise I build the error myself, because there is no longer an inner exception whose message I can reuse.

To keep the user-facing text the same, I phrase the reason as "'<text>' is not a valid integer value". The text is the attribute value, or empty when the attribute is missing. I think that mirrors what StrToInt reported, but I still need to confirm it. The try/catch wrapper goes away. A test should pin down several cases: " 20" reads as 20, a plain whole number still reads, non-numeric text throws EConvertError with message 1197 carrying the quoted text, and a missing attribute also throws.